The diff and remediate commands each set up their own session, parse both configurations in order, and then compare them. That same setup is repeated in both places. I want it written once so the two commands cannot drift apart in parse order or in how they report which input failed.

Today DiffSession exposes ParseBoth, which parses the first path and then the second into caller-owned CDbObjects. Each caller probably still builds its own DiffSession from DiffFlags, declares the two databases, calls ParseBoth, and then uses Model() for its own comparison. The shared part is everything except that last step. ParseBoth only covers the middle of it, so the duplication remains. I'll replace ParseBoth with a free function, CompareConfigurations. It takes the flags, both paths, and a std::function callback. It builds the session, parses first then second, and hands the model and both databases to the callback. A callback fits better than returning the parsed objects because the databases and the session model stay owned by the helper for the whole comparison. That means no lifetime juggling for callers.

Parse order has to stay first then second, so an unreadable first file is still the one that gets reported. That includes "-" meaning standard input. The diff and remediate call sites need to move to the new function, and any remaining ParseBoth users need a look. A test should pin down that when both files are bad, the error names the first one. It should also check that the callback sees both parsed configurations along with the model.